When Google Drive refuses a change for good, for example because the daily request limit is reached or the user may not edit the file, the app undoes the change locally. The banner then shows only a generic message, sometimes a bare "An error occurred". The user sees a file name change back with no reason given. The banner should say why Drive refused, in plain words, and name each file that was put back. When a sign-in ends, the banner should name the affected account, since several may be signed in. The misspellings in these messages ("occured", "Exhaused") should also be fixed.

Today, when a batch fails, `GDatabaseManager::batchDidFail` restores each failed action's name and parent. When the failure is the end of a sign-in (the `noAccess` code), it gathers the changes it kept from Drive into a line naming them. For any other refusal it restores the items and passes the error on as is. The daily-limit test shows the result: the banner carries `error403().message`, which does not say the limit was reached, and it names nothing that went back. A permissions refusal reaches the user just as vaguely. Drive's actual reason, such as `dailyLimitExceeded` or `insufficientFilePermissions`, travels in the error's userInfo under `kErrorReasonKey`, and nothing reads it.

I won't reword `error403()` or `otherErrors()`. They are shared static errors, their codes are checked all over the tests, and one 403 can mean several different things. Instead I'll map the reasons we know to a sentence the user can act on, and fall back to the message of the error that would have been told otherwise. A reason we don't know then reads no worse than it does now. The reason comes from the action's own error when it has one, and from the batch's error when it does not, because items in one batch may be refused for different reasons. In `batchDidFail`, for the non-sign-in case, I'll group the undone items by reason, keeping the order in which reasons first appear. Under each reason I'll list the names in curly quotes, with "1 change was undone" or "N changes were undone". Each name is read after the undo, since that is the name the user sees again, with the earlier name as a fallback. Items whose sign-in ended are skipped here, because they are already reported as unsent.

The sign-in message is a separate gap. "This account will now be logged out" does not say which account, and several may be signed in. I'll keep `noAccess()` as it is so its code and its use as a marker keep working, with the account part left empty. I'll add a way to build the same text with the email in parentheses, which is just the plain text when no email is known. The page model tests now expect the email-bearing text even when the posted error carries only the bare message plus the email in userInfo. So the banner side probably has to compose the message from that key, and I still need to check how `ErrorPageModel` does that. In the Drive tests, the row's expected prefix has to depend on the row's email, so `told` becomes a function of the email. The sign-out row returns an empty string.

While in these strings I'll fix "occured" to "occurred" in `otherErrors` and in the upload and download cancel messages, and "Exhaused" to "Exhausted". The test annotations that quote the old spelling should follow, so they match the messages they describe.

Some edge cases. A batch lists its items in no fixed order, so a test with two files in one batch must accept either order of names. A refusal with no reason in userInfo has to fall back cleanly. A batch whose reasons differ should produce one block per reason, not a single merged list.

The tests should pin down the exact daily-limit text with "Report.txt" named. They also need a new case: a 403 fault with `insufficientFilePermissions` on every PATCH, covering one rename and then two renames in one batch. For each, the check is that both names are back locally and that the banner carries the permission sentence and the right count and names; at the end, the check is that the server still holds Report.txt's original name.